In tables/figures_45.pdf the column heads are wrapped over three lines above a single rule. The detector reads those three lines as three separate header rows, and each row becomes its own table row. The wrapped heads should be read as one header row, and the row count should drop to match. The test expectation needs updating to that reading.

The test walks through framed-table fixtures and checks the row count, column count and header rows of each. For figures_45.pdf it currently expects 48 rows, 7 columns and 3 header rows. Those three header lines are really one set of heads wrapped over three lines above a lone rule, so the table should have one header row. Once the wrapped head lines are merged into a single row, two rows disappear and the count becomes 46. The column count stays at 7. I'll change that case to 46 rows and 1 header row, and rewrite the comment so it describes this fixture as heads wrapped over three lines with one header row.

The other two fixtures, grouped_header and stacked_heads, should keep their 2 header rows, and the test should confirm that. In stacked_heads, heads run to three lines beside group labels and the lines sit over real rules, so the merge must not collapse them. Header rows should only join when no rule lies between the lines.